Saving a series of periodic payments, or editing one, can still go through when its concept or account was deleted meanwhile. The same happens when the file has lost the system transfer concept. Such a write should be refused with an error that names the missing item, and nothing should be stored. On edit, a payment whose own account is already gone should still be editable as long as that account is left unchanged.

Today `Grabar` and `Actualizar` look up the stored spelling of each concept and account through `NombreGuardado`. They do not say what happens when no row holds that name, and the documented contract only promises error 6 for an oversized amount. In `Actualizar` the lookups also run outside any transaction, so a concept deleted between the check and the UPDATE could slip through. I want the lookup done inside the writing transaction, and a name with no row refused as error 3201 with words naming it. For `Grabar` that refusal covers the transfer concept too, and it rejects the whole series. For `Actualizar`, the concept must always have its row, because the periodic table's key needs it. The account is different: if the caller passes the payment's current account unchanged, it is kept even when its row is gone. That way an old orphan does not lock the payment against other edits. So I read the current `CuentaAPP` first, and a missing payment still returns false.

The header comments are the contract, so they must state all of this. Tests should pin down four cases:
- `Grabar` with a deleted concept or account raises 3201 and writes no rows.
- A transfer series without the transfer concept raises 3201.
- `Actualizar` to an unknown new account raises 3201 and leaves the row untouched.
- `Actualizar` with the unchanged orphan account succeeds.

The error-6 check should still come first.